The help text for the starting-lines option only covers serial lines. It lists name, port, baud, parity, period, timeout and meters. Lines 2 onward can now reach their bus through a gateway, but users are never told which keys set that up, which transports exist, or what defaults apply. The help should explain this.

In main, the parser's option text lists the per-line keys and fills %1 with StoredLine::MaxLines. The key parser has gained transport, host, tcp-port, connect-timeout, gap and connect-pause. It accepts transport values serial, rtu-tcp and modbus-tcp, and LineTable refuses a gateway on line 1. None of this appears in the help, so a user can only find these keys by tripping over the "is no key" message. I extend the sentence to say that lines 2 onward may use a gateway in place of a port, and I name the transports and the keys. Gap and connect-pause also get a short note on what they mean.

I take the default port and the default gateway reply timeout from StoredLine::ModbusTcpPort and StoredLine::GatewayReplyTimeout through further .arg calls rather than writing the numbers in. That keeps the help in step if the constants change. The %2 and %3 placeholders must line up with the arg order. I should check the rendered help once.